There is no end-to-end check that playback works in the real window. A user can press the toolbar's play button to hear the loaded score. The button should then read "Stop", the display should follow the chords as they sound, and playback should end by itself when the score runs out, with the button back to "Play Music". Every note should go out to the MIDI output along with a piano program change on the playing channel. The MIDI and WAV exports should also write real files. Today a regression in any of this could go unnoticed.

The GUI smoke tests already build a SmokeWindow with a loopback MIDI driver. They wait for the form to activate and cover a practice run from the toolbar with the keyboard, finishing by saving a screenshot. The test after that checks that a score which fails to load leaves the window usable. Nothing drives plain playback. The toolbar has a PLAY action, and the window probably offers export entry points, but no test ties them together. Playback is timing-driven and asynchronous, so it is the kind of thing that breaks quietly.

I am adding a new test in the same file rather than extending the practice test, because playback and practice are separate states. I open the scale fixture under the source directory. To keep the run short I call VScroll1_Change with 260, which I expect to speed the tempo so that eight quarter notes finish in under two seconds. That means pulling in the panel controls header. I clear the loopback's sent messages first so that only playback traffic gets counted. Then I trigger the PLAY action directly and check that PlaybackActive is set and the tooltip reads "Stop". Next I record ChordTimeIndex and wait up to 3000 ms for it to advance by more than two, which shows the display follows the sound. After that I wait up to 8000 ms for Stopped with PlaybackActive false, and check that the tooltip is back to "Play Music". These waits are generous ceilings, not timing assertions, so a slow machine only makes the test slower.

For the MIDI traffic, I count three-byte messages whose status is 0x95 and whose velocity is non-zero. That is a note-on on the sixth channel, and velocity zero is excluded because it acts as a note-off. I expect exactly 8 of them. I also need at least one 0xC5 program change on that same channel, since a piano chosen on a different channel would be a real bug. I am assuming channel index 5 is where the window plays. That deserves a quick look at the playback code before I fix the numbers.

Exports go to a temp path keyed by the application pid, so parallel runs don't collide. Both ExportMidi and ExportAudio must return true. The MIDI file must be larger than 8 * 8 bytes, which is a loose floor for eight notes, and the WAV larger than 44100 * 4 bytes, so it holds more than a trivial amount of audio. Then I delete both files. This needs QDir, QFile and QFileInfo. A command-line play command with SMF and WAV output is arriving alongside, and this test covers the windowed side of the same capability.